The headless test platform gives tests no way to tell whether an editor drew on demand through a window surface, or where that drawing landed. Tests for the new sample strip need to count the surfaces taken and see the area drawn through the last one, so they can confirm idle redraws stay limited.

At present windowSurface hands out a target surface over the window's pixels whenever the window is live. releaseWindowSurface destroys that surface and keeps nothing. So a test can see the pixels that changed, but it cannot tell whether an idle call took a surface at all, or which area was drawn through it. The strip redraws grains on idle at most about every liveInterval milliseconds, and tests need to confirm that this happens and that only the waveform's area is touched. I'll add a windowSurfaces counter and a lastDrawn bounds to State. windowSurface increments the counter only after the window has been found live, so invalid handles still return nullptr without being counted.

In releaseWindowSurface, I record the damage with raster::takeDamage before destroying the surface, because afterwards it is gone. Doing this in the headless layer, and not in the editor, keeps production code unaware of tests. windowSurfacesTaken and lastDrawnArea expose the two values. Tests should pin down that the count rises once per drawing idle and that the drawn area matches the strip's bounds. Whether reset clears both fields probably depends on reset rebuilding State, and I still need to check that.